The CLAP and VST3 parity tests each carry their own copy of the closing checks: that the takes play back, and that the render matches the VST 2 module's bit for bit. Each also builds the second run's settings (rate, tempo, metre, block) by hand. The copies can drift apart. Both formats should check the same thing from one definition.

Today expectParity in the CLAP test ends with an energy sum. It takes std::fabs of clapL from frameOf(c, 13.0) to frames, expects more than 100.0, then runs a memcmp scan over clapL/clapR against vstL/vstR that stops at the first differing frame. The VST3 test repeats this nearly line for line on v3.left/right and v2.left/right. The odd-block test in both files fills in a Case by hand: 48000.0, 97.5, 3 beats per bar, block 97. The shared gwparity header already holds Case, frameOf and session(). It is the natural home for this, and a shared fixture class would add more than needed.

I'll add two inline helpers there, one returning the other case and one doing the checks. The header then needs gtest and cstring. The energy loop currently runs to frames. The helper only gets the vectors, so it should bound by left.size(), which is probably the same length but is worth a check. The index becomes size_t, so the cast of frameOf must stay non-negative, which it is for beat 13. Both tests should still pass unchanged and still report the first differing frame.